The data-link dialog repeats itself. Its data-source page and its driver page are built from two nearly identical blocks, each with an editable list that does not insert typed names and a word-wrapped info line. Its OK/Cancel row is hand-built in the same way as the row in the connection-string form. The tests behind both windows also each carry their own code for a temporary odbc.ini and a temporary SQLite file. The duplication should go away without changing anything a user or a test can see: the same object names, captions, Alt keys, default button and layout.

Today `TDataLinkDlg::Build` sets up the data-source page and the driver page by hand, one after the other. Each creates a page widget, an editable `QComboBox` with `QComboBox::NoInsert`, and a word-wrapped `QLabel`. Each lays them out in a `QFormLayout` with a caption row and a bare info row, then adds the page to `m_Pages`. The only differences are the object names (`cmbDataSource`/`lblDataSourceInfo` and `cmbDriver`/`lblDriverInfo`) and the captions "Daten&quelle:" and "Tre&iber:". Further down, the OK and Cancel buttons are built by hand too. "OK" is the default button, "btnOK" and "btnCancel" are the object names, `clicked` connects to accept and reject, and the buttons sit in a stretched `QHBoxLayout`. `TEditDBConnectionStringForm` builds the same row with different captions.

For the two list pages I'll use a local lambda in `Build` rather than a member function or a shared helper. The shape is specific to this dialog, and a lambda capturing `this` can add to `m_Pages` directly. It takes the combo's object name, the caption and the info label's object name, and returns the combo and label as a pair. I unpack that pair with `std::tie` straight into `m_cmbDataSource` and `m_cmbDriver`, plus two local `QLabel *` pointers, which the code further on probably still uses to show details of the chosen entry. That needs `<tuple>` and `<utility>`. The object names come in as `const char *` and become `QString::fromLatin1`, which is fine because they are plain ASCII. The captions stay `tr(...)` at the call site, so translation extraction still sees them. The pages must still be added in the same order after the server page, because the stack's page indices presumably map to the connection kinds.

The button row does belong in a shared helper, because two windows need it. `CreateDialogButtons` in the dialog-parts header takes the dialog, the accept caption, the accept button's object name and the reject caption. It returns `TDialogButtons` with `Accept`, `Reject` and `Row`. The data-link dialog only needs `Row` for its vertical layout. The connection-string form keeps `m_btnConnect` and `m_btnCancel` by reading them from `Accept` and `Reject`. The helper must keep today's behaviour exactly: the accept button is the default, the cancel button is named "btnCancel", the buttons connect to `accept`/`reject`, and there is a stretch before the buttons. The data-link dialog used to connect to `TDataLinkDlg::accept`. If that class overrides `accept`, the helper has to connect in a way that still reaches the override, so I need to check how the helper connects.

One edge case is Alt keys. "OK" and "Abbrechen" have no mnemonic here, while the connection form uses "&Verbinden" and "&Abbrechen". Passing the captions through unchanged keeps both as they are, so the `VisibleMnemonics` checks in the dialog tests should still pass. The stack now owns the page widgets exactly as before, so ownership and deletion do not change.

The tests get the same cleanup. The OdbcDirectory test and the data-link tests each write a temporary odbc.ini, point `ODBCINI` at it and restore the variable afterwards. The data-link tests also make a SQLite file through `TADOConnection` with `CreateMissingFile`. Both go into the shared test support as `TUserOdbcDataSources` and `TempSQLiteDatabase`, with the restore done in a destructor. The OdbcDirectory test's old inline version made its assertions before setting `ODBCINI`, so an early assertion failure left nothing to restore; the destructor now restores the variable at the end of the scope.

The tests should confirm that nothing visible moved. The combos and labels are still findable by their old object names and sit on the right pages. The accept button is still the default and closes with accept. Cancel rejects. The Alt keys stay unique. The existing data-link and connection-form tests already cover most of this, so the main point is that they pass unchanged after the refactor.